The `network::Utils` grab-bag mixes unrelated concerns. Value serialization (`Serialize`/`Deserialize`) sits in it next to frame escaping such as `Unescape`. Callers like the account database and the server tests should reach each helper through a namespace and header named for what it does. That keeps dependencies clear and makes the helpers easier to find.

Today the account database pulls in the general utils header. It imports `network::Utils::Serialize` and calls `network::Utils::Deserialize` to read back the stored public key string and the revision number. Other network code and many tests do the same. At least one test helper also uses `Utils::Unescape` for frame handling. The single namespace hides the fact that binary field encoding and wire framing are separate concerns. So I am splitting the header: serialization goes into its own header and namespace, and framing helpers go into another.

This file only touches serialization, so it needs the serializer header and the renamed qualifier in the using-declaration and in both `Deserialize` calls. I prefer renaming every call site over leaving an alias inside `Utils`. An alias would keep the old coupling alive. The tests and the other network sources need the same include and using updates. A test helper that unescapes frames also needs the framing header. Behaviour must not change. The existing round-trip tests for the key and the revision should still pass.